The SAX event handlers we pass to nlohmann's parser, NlohmannEvents here and FaultFinder in a sibling file, each restate nlohmann's number and string type aliases and rely only on duck typing to match the interface nlohmann expects. If a callback's signature drifts, for example after a library upgrade, nothing says so at the declaration, and the failure only surfaces as a confusing template error or a silently unmatched member. The handlers should be checked against nlohmann's SAX interface directly, with no duplicated type aliases.

Today NlohmannEvents is a plain class. It declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t itself by copying them from nlohmann::json, then defines every SAX callback as an ordinary member function. nlohmann's parser accepts any type with the right member shapes, so the compiler checks the signatures only where the handler is instantiated. There is no link at the declaration between these members and the library's interface.

I will make the class derive from nlohmann::json_sax<nlohmann::json> and mark every callback override, including parse_error. The base class already supplies the type aliases, so the local using-declarations can go. With override, a wrong parameter type or a missing const is reported right at the member. I am also marking the class final, because nothing should derive from a test helper. The other route the code suggests is a static_assert using nlohmann's SAX concept check. That checks the signatures too, but it keeps the duplicated aliases and gives a less readable error. Deriving costs a virtual call per event, which does not matter here. The callback bodies stay the same: each one records its text through add, binary still returns false, and parse_error still sets overflow when the exception id is 406.

FaultFinder in the sibling file gets the same treatment, so both handlers follow one pattern. I should check for any other hand-written SAX handlers in the project. For tests, the existing ones that compare the recorded event strings and the overflow flag should pass unchanged. The real check here is that the code compiles, since any signature mismatch now fails at the declaration.